The editor tests check the grid piece by piece: titles glued together by hand, a row looked up by path, and a bare count of changed rows. A count can be right while the wrong rows carry the change mark, and a title looked up by path hides where the row now sits. I want each check to state the whole visible list in one readable expectation: the rows from top to bottom, each row's file and title, and which rows are marked changed. The same style should serve the undo, cell-editing and removing-command tests alike.

In the undo tests, `EditedStage` adds three files "a.mp3", "b.mp3" and "c.mp3" with titles t1..t3, then edits row 1's title to "z". Its helper `TitleOf` finds a file's row with `grid.RowOfPath("/m/" + file)` and reads the title there. The first test sorts, asserts that a.mp3 has moved to row 3, undoes, and then compares the concatenated titles of a, b and c to "t1t2t3". Because each title is found by path, that comparison says nothing about row order. The second test builds a `titles` lambda from rows 1 to 3 and checks `ChangedRowCount()` on its own, so it shows how many rows are marked but not which ones.

The need is a single view of the grid's state that a reader can compare at a glance. I will give `EditorStage` a `Listing` method that walks rows 1 through `FileRowCount()` and joins "file:cell" entries with blanks, adding '*' when `IsRowChanged` is true. The cell comes from a chosen field, colTitle by default. Since the fixture lives in the shared stage, the cell-editing test can use it (for example "a.mp3:same*"), and so can the removing-commands table, where a separate files-left string and changed count become one `after` string. I keep the check on `grid.RowCount()` beside it, because the listing does not cover the trailing blank row.

I could keep `TitleOf` and add a per-row mark check next to it, but that keeps expectations spread over many lines and still hides position. With the listing, order, content and marks go into one string. After the sort and undo, "b:t2 c:t3 a:t1*" shows at once that a stayed at row 3, that its title is t1 again, and that it is marked because the undo made it differ from the file. The separate `RowOfPath` assert before the undo is then no longer needed. `TitleOf` has no remaining callers and goes too.

The file column shows only the name, so ".mp3" on every entry would just add noise. I will name the undo stage's files "a", "b" and "c". The one check on a full path, `FullPathOf(3)`, becomes "/m/a". The comments that name the files shorten the same way.

Some cases need care. An empty grid gives an empty string, which suits the clear case. In the fill test, the old count of 2 becomes "a:z b:z* c:z*". That states the intent directly: the fill marks the rows it changed and not the row it copied from, whose mark was cleared by `ClearRowChanged(1)`. After undoing both steps every row is marked, "a:t1* b:t2* c:t3*", because a now differs from what is on disk and b and c keep the marks the fill gave them. The delete-row undo gives "c:t3 a:t1*". That shows the deleted row stays gone while a's title goes back to t1 and it stays marked.

The tests should pin the exact listing at each step: after the fill, after each undo and redo, and after a new edit drops the undone fill, when a redo gives "a:z* b:t2* c:t3*" again. The redo checks fix both which titles return and that the marks move with them. The existing checks that stay, such as `undo.Empty()` and `CanRedo`, keep their roles.